The palette header promises every colour of the artwork in one place, but some are still hard-coded at the drawing sites: the screw shading and slot, the logo's lower-edge shade and the display bezel's top. Palette edits miss them. Move them into the palette so a change there is complete.

drawScrew still passes literal colours. It uses {150, 150, 156} and {48, 48, 52} for the head's diagonal gradient and {20, 20, 22} for the cross-head slot. So anyone tuning the cheeks in the palette finds no screw entries and has to search the drawing code for them. The same problem shows up elsewhere. The logo gradients end in two different near-greys, {186, 186, 192} in drawLogo and {170, 170, 176} in the splash. drawDisplay starts the bezel at {22, 22, 24}.

I'll add a screw group to the palette with light, dark and slot entries and use them in drawScrew. I'll add a single logo-shade entry shared by the logo and the splash, which slightly shifts both of their values. I'll also add a bezel-top entry. The black shadows and white highlights are lighting, not palette colour, so they stay literal. I'll reword the header comment to say so, rather than claim it holds every colour. A test should pin the regenerated screw rendering unchanged.